When the crash record is written, every thread other than the crashed one gets the same fixed frame cap, which depends only on how many threads there are. Shallow threads then leave budget unused while deep ones get truncated. Frame allocation should depend on each thread's real stack depth, so more of the deep stacks fits within the record's length limit.

Right now framesPerOtherThread takes only a thread count. It splits seven eighths of the maximum record length evenly among the threads and caps each share at kUnwindMaxFrames. Without depths, a thread with ten frames reserves the same share as one with hundreds. To budget by depth I need each thread's frame count before anything is written. The count has to come from the same walk that writeThreadRegisters does: same unwind init, same in-place stack range when rsp falls inside [stackLow, stackHigh), same batches, same kUnwindMaxFrames ceiling. Otherwise the counts won't match what actually gets written.

So I'll declare countThreadFrames next to writeThreadRegisters. It returns 0 for a null state. It shares a walk helper with the writer and passes it a callback that does nothing. The x86_64 path could change behaviour if I get this wrong, so I want a test showing that the count equals the number of pcs actually written, including stacks deeper than one 64-frame batch.